In the zlib output, the step that moves a full 32-bit word from the bit buffer into the byte stream is written out twice. PutBits pushes four bytes one at a time, and WriteSymbols spells out four separate shifted stores. The two copies can drift apart. There should be one place that defines how a 32-bit word goes out, low byte first, with the stream bytes unchanged.

At present PutBits ORs bits into z.bitBuffer, and once bitCount reaches 32 it does four push_back calls, each one shifting the buffer right by 8. WriteSymbols keeps its own local buffer and writes out[at] through out[at + 3] from buffer, buffer >> 8, >> 16 and >> 24, then shifts by 32. Both emit the same low 32 bits in little-endian order, but the logic is duplicated. I'll add a small StoreWord(out, buffer) that writes the low four bytes lowest first, and use it in both places. In PutBits I need a pointer to write through, so I resize z.out by four and store at the old size. Because StoreWord takes the buffer by value, PutBits must now shift bitBuffer by 32 itself. That matches what the four 8-bit shifts added up to. I keep the 64-bit buffer and the 32-bit flush threshold as they are.

The cases to watch are bits left above bit 32 after a flush. They have to survive the single >>= 32, and they do, just as they did with the incremental shifts. A test should compare compressed output byte for byte with the current encoder over inputs that make bitCount cross 32 with leftover bits. The cleanest check is that the stream still inflates to the same data.